The TodoTab tests give the update check and the delete-the-only-note check a test each. Each test builds the same fixture and selects the first note all over again. I want the two merged into one test so this suite, like the other test suites being trimmed, runs fewer duplicate setups while still covering both behaviours.

Right now UpdateWritesTheFieldsIntoTheSelectedNote selects note 0, edits the fields, presses update, and then reselects to confirm the fields read back as "", "changed\ntext", "UD". A separate test, DeletingTheOnlyNoteEmptiesAndDisables, builds the fixture again and selects note 0 just to press deleteTodo. By the time the update test finishes, note 0 is already selected. So the delete steps can go on the end of that test without another SetListIndex call. I'll rename it to UpdateWritesTheFieldsIntoTheSelectedNoteAndDeleteRemovesIt and add a short comment where the delete part starts.

The thing to check is that the update leaves the model as the delete assertions expect. After the update there should still be exactly one note, so ListCount drops to 0 and the fields clear to "", "", "--". The assertions after the delete stay as they are. Only the delete test's preamble is dropped. If updating ever added or removed a note, the count check would catch that too.